The accessibility helper that re-announces focus after a view hands it to a child depends on the scaled-page widget code just to ask who holds the focus. That ties a general helper to one kind of page. It should work for any view, and the caller should say whether the child still has the focus.

Today focusHandedOn queues a call on the child. When the call runs, it checks scaling_view::focusedControl() against the child, and if they match it sends a Focus accessibility event. For that the helper includes widget/scaling_view.h. This is the wrong direction: a generic accessibility helper now knows about scaled pages, and any view outside a scaled page can't use it. The plain QWidget focus can't stand in here, because in a scaled page only the page knows where the focus really is. So the check has to come from the caller. I'll take a std::function<bool()> named stillFocused and call it inside the queued lambda, capturing it by value so it outlives the call.

RecordGridView::focusInEvent then passes a lambda that compares scaling_view::focusedControl() with its target, which keeps its behaviour as it is. The header comment and signature change to match, and the scaling_view include goes. The header probably needs <functional>, which still needs a look. A test should check both paths. With a test observer set, one Focus event should arrive when stillFocused returns true after the queued call runs. None should arrive when it returns false, as it would if the focus moves before the event loop turns.